The window controls in forms::Windows still use the generic names MDIForm1, Form1, Form2, Form3, Form4 and Form5. Nothing in those names says which window is the main window and which are the telemetry, beacon, NMEA, tracking and alarm forms. Readers have to keep a mapping in their heads, which makes the configuration loader, the describers and the tests hard to follow. Callers should be able to reach each window through a name that says what it is: main, telemetry, beacon, nmea, tracking and alarm.

Today the loader functions pick their form by position-like names. loadTelemetry uses work.Form1, loadBeacon uses Form2, loadNmea uses Form3, loadTracking uses Form4 and loadAlarm uses Form5. The header reader and the NMEA GPS-string loop go through work.MDIForm1. The describe code and the test fixtures do the same. Nothing is wrong in behaviour. The problem is readability: the numbering follows no rule a reader can see, and each function has to be matched to its form by looking at its body.

I'll rename the members of forms::Windows to main, telemetry, beacon, nmea, tracking and alarm. I'm doing a plain rename rather than adding accessor functions or aliases that keep the old names alive. An accessor would add indirection, and keeping both names would leave two ways to spell the same thing. The station(mode) accessor already exists for mode-indexed access. Its returned controls probably expose the window too. The test now reads .window from it, so that member seems to move to lower case as part of the same cleanup, and its declaration needs a look. Every use has to follow the rename, and the compiler will flag any I miss. That covers the loaders here, describe(), the filledWindows/nonDefaultWindows helpers and the configuration command tests. Helpers such as UpdateNMEAProfileForm and selectTrkProfileTab probably touch these members internally as well.

Since this is purely a rename, behaviour must not change. The existing round-trip test already pins that down: saving and reopening every mode must give back identical configuration lines, and the window for the mode must be visible. Running it unchanged apart from the renames is the check I want. No new test is needed.